A slot whose keypad is waiting for shift+load can now only end on a stop. The station will no longer stop a download whose keypad is unplugged before writing; the download has to notice itself. The scripted test runner should behave the same way, or these tests hang.

Today the WaitForKeypad script in ScriptedRunner::Waited blocks in monitor.WaitHere with a predicate that is always false. It returns Cancelled only when stop.beforeWriting is requested. That matched the old StationEngine::OnLeft, which called StopBeforeWriting for a slot still before writing. OnLeft now only sets leftDuringRun and resets returned. KeepOutcome folds that flag into keypadLeft before classifying; nothing stops the worker any more, so a scripted wait would never return. The fake must do what the real download does: see that its keypad is gone and finish on its own.

I end the wait when the test releases this device, by looking it up in released_. That is probably the same release path PassWhenReleased uses, and it takes the monitor lock. The new outcome reports "Usb Quintrel not detected", exit status 12 and keypadLeft. A stop still wins: if both happen, the result is Cancelled. I still need to check that releasing notifies the monitor's waiters and that <algorithm> is included. MemoryRecorder now keeps the whole SlotOutcome, so a test can check that pulling a waiting keypad gives the not-served result with that status line and keypadLeft set, and that a stop still gives a cancel.